Taking back, erasing and clearing all strokes is slow on large pictures with many strokes. Each of these redraws the view by refilling every remaining stroke over the background, so the cost grows with the whole history rather than with what changed. These edits should feel immediate even on a long session. The memory they may use stays bounded, and the view must still look exactly as if every live stroke had been refilled.

Today buildView reduces the base image into the view, copies it to viewBackground, and then calls DrawAllStrokes to fill every triangle from zero. Every history operation that shrinks the stroke list has to repeat that full pass, because nothing records intermediate states of the view. My plan is to keep snapshots of the view at intervals along the stroke sequence. A restore then starts from the nearest one at or below the live count and fills only the strokes after it. The checkpoint store gets reset in buildView with a capacity of three page-sized areas divided by the view's area, capped at 64. The view area is clamped to at least 1 so an empty view cannot divide by zero. The initial fill goes through drawViewRange(0, triangleCount) so checkpoints are taken along the way, and viewExactCount_ records how far the view is exact.

The snapshots describe one background, so they must be dropped whenever that background goes away. That means SetUpDocument for a new picture, freeAllImages, and any rebuild at a new factor, which reset() already covers. DrawWedge also has to tell the store that the view grew, passing the first new triangle index. The header, take-back, erase and export paths need matching work. Tests should check that restoring from a checkpoint gives the same pixels as a full redraw. They should also cover changing the zoom factor, opening a new picture, and a capacity of zero checkpoints.